When a camera fails to show up, or shows up and then misbehaves, the debug log says almost nothing about why. On Ethernet we cannot tell whether an announcement arrived and was ignored, whether an address was offered, or whether the camera never accepted it. USB arrivals and removals, failed reads and writes, unanswered commands and dropped frames are also silent. I want debug-level messages at each of these points. They should be detailed enough to follow one camera through discovery and streaming, and they must not flood the log during normal pausing or stopping.

In the Ethernet adapter, HandleAnnouncement collapses two different cases into one early return. A camera already pending or known and a camera that MayConnect rejects both leave through the same condition, with no trace. After that, SendAssign broadcasts the assign datagram, and HandleAccept logs "found %s at %s" only when the camera answers. ServicePending expires entries older than kPendingExpirySeconds, calls DiscardPending, and erases them, also silently. So a camera that never takes its address simply vanishes from the record. The cause is that discovery has no diagnostics at the points where it decides something.

I plan to split the announcement condition. Already-known serials still return quietly, because cameras announce repeatedly and logging each repeat would be noise. A MayConnect refusal gets its own debug line naming the serial, the sender's address and our adapter's address. An announcement we act on gets a similar line. SendAssign logs the address, serial, host port and adapter. HandleAccept logs which address was accepted and from where, next to the existing LogMessage. When a pending entry expires, I log it before discarding. That needs a null check on Input, because I can't assume every pending entry carries one. All of these lines go under eLogCategory::Discovery, so they can be filtered separately from normal messages.

Other files follow the same idea. USB enumeration and PnP events log under Discovery. Retransmissions in cInputEthernet log under Network. Frame-queue overflow and refused fragments log under Frames; fragments of a broken frame that arrive after the first refusal go by quietly, so that case logs once per frame. USB read and write failures log under Usb. On the reader, a cancelled status is logged only while the reader is still Running and no stop has been requested, because a cancellation during pause or stop is expected. Files that did not include platform/Log.h need that include.

Testing is mostly behavioural. A rejected announcement should produce exactly one debug line and no assign. A repeat announcement from a known camera should produce nothing. An entry with no reply should log once on expiry and then be gone. Stopping a USB reader should not log the cancellations it causes. The discovery logic itself must behave exactly as before; only output is added.